The Tf3DS chart window is too cramped. Values in the thousands, such as 1847.432, do not fit in their table columns. The chart page's side panel is too narrow. Under setups with no window manager, the window does not fill the screen when opened. It should fit its contents and cover the available screen everywhere.

Right now ValueColumnWidth is 55 and ChartPanelWidth is 150. Those widths suit short numbers like 0.25 or -1.235. A value with four integer digits and three decimals is clipped in a 55-pixel column, and the panel left of the charts is tight too. I'll widen the columns to 70 and the panel to 180 instead of fitting them to content at runtime. Fixed widths keep the layout stable as values stream in. The number format itself probably shouldn't change. A test row for 1847.4321 formatting as "1847.432", with no thousands separator, pins down the string the wider column has to hold.

openFor calls showMaximized(). Where no window manager honours that, the window probably keeps its default size. Before showing, I'll set the geometry to the screen's availableGeometry(). I'll do that only when screen() is non-null and the window isn't visible yet, so reopening an already shown window doesn't undo the user's resizing. That needs QScreen included.